Every integration test file carries its own private copy of the same driver host. Each one copies libvexlor.so and libwsock32.so into a temporary directory, writes Vexlor.ini, loads it with dlopen, looks functions up with dlsym and runs its own polling wait loop. The thermometer tests are one such copy. The copies have already drifted apart in how they report errors and how they store passwords. The thermometer tests should use the one shared way of installing and loading the driver, so a fix to loading or settings is made in one place.

Today the thermometer test file defines its own `SlotConfig` and `Driver` class. The constructor creates a `TempDir` named "vexlor-thermo" and copies `VEXLOR_DRIVER_PATH` and `VEXLOR_WSOCK32_PATH` into it through a local `Copy` helper that reads the file into a stringstream. It then builds the `[DEV]` and `[DEVn]` sections by hand, with the IP fixed to 127.0.0.1, and dlopens the copy with `RTLD_NOW | RTLD_LOCAL`. Each failure step records a short reason in `why_`. The class also has a templated `fn<>` lookup, `Init`/`DeInit` wrappers, and a file-local `Eventually` that sleeps 10 ms between checks. The digital tests and the core lifecycle tests hold near-identical copies of all this, and the benchmarks have their own `DriverHost` with a `SlotSettings` struct.

The cause is simply that the shared piece never existed. The shared helper belongs in the test support directory next to `sim_process.h` and `temp_dir.h`. The benchmark host then becomes a thin layer over it and reuses its `SlotSettings`. For this file I want `Driver` to derive from the shared `DriverHost`, built from `BuiltDriverFiles()` with the same "vexlor-thermo" directory prefix. The constructor then only writes the slots and loads: `Load()` runs only when `installed()` and `WriteSlots(slots)` both succeed. `ok()` and `why()` stay as the names the tests already use, mapped onto `loaded()` and `error()`. That keeps the test bodies untouched. The Read and Write wrappers stay in this file because only these tests use them. They keep calling `fn<>`, which the base class now has to provide. `Init`/`DeInit` leave this class, so I have to confirm the base offers them with the same `(slot)` shape, or the tests will not compile.

I could also keep a thin private struct here and translate it into the shared settings. I would rather drop `SlotConfig` entirely and use `SlotSettings` directly, because a second struct is exactly the drift I am removing. One thing needs care. The shared `SlotSettings` probably has `ip` between `slot` and `port`, with defaults for ip and timing. Any brace-initialized slot list in the tests that relied on the old field order would silently shift values or fail to compile, so every call site needs a look.

Passwords are the subtle edge. The thermometer slots hold either nothing or the I/O Controller marker, and the old code wrote that text verbatim. The shared settings treat the password as plain text to be scrambled as the configuration dialog does. I have to verify that `WriteSlots` leaves an empty password empty and stores the marker unchanged. Otherwise these tests would configure a different device state than before. A comment on the class should state this.

`Eventually` becomes a plain function taking `std::function<bool()>` and delegating to `SimProcess::waitFor`, keeping the 5000 ms default. That is why `<functional>` comes in. `<dlfcn.h>`, `<chrono>`, `<thread>`, `<sstream>` and `temp_dir.h` are no longer needed here. The other test files and the benchmark host change alongside, onto the same helper.

No new test is needed. The existing thermometer tests are the check. They should pass unchanged, still loading a fresh copy of the library per test and polling each slot once per load. What I want pinned is that the written Vexlor.ini is equivalent to the old one for every slot: the same device count, IP, port, timing and password text. A failed install or load must still surface through `why()` in the assertion message.